When a save outside the auto-saver fails, such as saving options or the save at exit, its change should stay pending. It should not be retried on every tick, which would repeat error messages the user has already seen. The next flush should still write it out.

Today a successful save point takes the pending change, so the auto-saver then has nothing to write. A failure inside the auto-saver's own save is already handled: it is retried on the next change, not on every tick. What is missing is a way for an outside save point to report that it failed. Calling Changed() would arm the normal timer, so the auto-saver would soon try again and could show a second message for the same failure. Doing nothing would lose the change, and a later Flush would believe there is nothing to save.

So I want the auto-saver to accept a failure report that marks the data dirty without scheduling a retry. The test reports the failure, then ticks from 0 through 59 seconds and expects no save. Flush must then return true and save exactly once. The options sheet and the exit path probably need to send this report when their save fails, and that still needs checking.